Each benchmark file defines its own copies of the do-nothing port, clock and window fakes. The copies are nearly identical and drift apart: one port counts accesses and one does not. Whenever the platform interfaces change, every copy has to be edited by hand. The benchmarks should share one set of these fakes so they stay consistent and easier to maintain.

This benchmark file defines three private test doubles in its anonymous namespace. CountingPort implements platform::PortIo and returns the last byte written while counting accesses. NullClock implements platform::Clock with empty sleeps and spins. NullWindow implements platform::Window and ignores all UI calls, with confirm always returning true. The link benchmark holds almost the same code. Its NullPort differs only in not counting. I plan to move these doubles into a shared benchmark header, bench_support.h, under a bench namespace. Each file then pulls the names in with using-declarations, so the rest of its code stays unchanged.

I keep the counting port as the single shared port instead of adding a second non-counting one. In the link benchmark, NullPort becomes an alias of bench::CountingPort. The extra increment should be negligible, but it is worth a look in case the link benchmark's numbers were sensitive to it. The shared header has to bring in the platform headers the fakes need. The link file now relies on it for platform/window.h. The benchmark build target has to be able to find the header. No behaviour should change, so the test is that both benchmarks build and run as before. Any accesses counter this file reports should give the same values.